Several tray-host tests each start their own "some other window" by hand. Each one sets the child's environment, launches xmessage with a fixed geometry and text, and waits for its window by class. I want this setup done the same way everywhere, so that tests stay short and any fix to how the bystander window is started happens in one place.

Right now, a test that needs a second, unrelated window to click away from does three things inline. It calls setProcessEnvironment(env) on the Child's process. It starts xmessage with "-geometry", "+20+20" and "elsewhere". Then it asks the session to waitForWindow with "--class" "xmessage". The same three steps appear in the test that checks the icon goes away with the program, and in the StatusNotifierHost activation test. Copying them means the environment, geometry and class lookup can drift between tests. It also means each test has to reach for env itself.

I'll give the session a startOtherWindow(Child&) helper that does all three steps and returns the window id, or an empty string on failure. The callers keep their ASSERT_FALSE(elsewhere.isEmpty()), so a failed launch still stops the test. The Child stays owned by the test, which keeps cleanup the same as before. I still need to check that the session has access to the same environment the tests passed in. Any other copies of this pattern should move to the helper too.